The forward models each carry their own copy of the same bookkeeping. Fixed walks events with its own dispatch over unit kinds (track, asset, snapper, snap, phrase) and its own check that event times exist and never go backwards. The grid model repeats that time check, and Fixed, the Monte Carlo model and the grid model each look up an asset's value from the dataset in their own way. The assets, pricing time and flags are also declared separately in each model. I want one shared path for all of this, so that behaviour and error messages cannot drift between models. Fixed must keep its fast curve lookups.

Today `Fixed::calculate` keeps a `current` timestamp. For each row it rejects a missing time with "No event time" and a time earlier than `current` with `event_in_past`. It then computes the discount factor and either takes the plain-asset fast path through `save_asset_payment` or calls its local `save_event`. That function takes a `FixedEvent` struct and visits the unit kind with `overloaded`. Snap and phrase units go through `snap_unit_value` and `phrase_unit_value`. Asset units go through the cached `CurveCache::asset_value`. The grid model's `check_event_times` repeats the same time loop with the message "missing time". `Fixed::asset_value`, `grid_asset_value` and the Monte Carlo `dataset_value` each do the same three steps: look the asset up at `year_fraction(time, pricing_ts)`, scale, return.

The cause is that no shared forward-event abstraction exists, so every model rebuilds one. I plan to put these pieces in a shared forward-model header. An `EventClock` will own the "exists and is not in the past" check, with the missing-time message passed in, so Fixed keeps "No event time" and the grid model keeps "missing time". `ModelSettings` will hold assets, `pricing_ts` and flags. Fixed will hold one, `MCParams` will derive from it, and its `dataset_value` will replace the Fixed and Monte Carlo lookups. The grid model will use a free `dataset_asset_value` on its own params. A shared `save_event` will take a `ForwardEvent` and handle the unit dispatch. With it in place, `snap_unit_value`, `phrase_unit_value` and Fixed's visitor all go away.

The hard part is Fixed's curve cache. A generic `save_event` that went through the settings lookup for asset units would drop the cursors that make millions of events affordable. So instead of keeping a Fixed-only dispatch, I will have the shared `save_event` take an `AssetUnits` interface. `CurveCache` will implement its `weighted_value` by calling its cursor-based `asset_value` with `year_fraction(event.time, pricing_ts_)` and multiplying the event's weight by it. That means `CurveCache` also has to hold the pricing time. A per-model override hook would also work, but an interface keeps the cache's state local and lets other models pass their own lookup.

One edge case is the weight. Before, Fixed passed `Values::scalar(df * quantity)` explicitly. Now it comes from `event.weight()`, which I expect derives the discounted quantity from `state.discount` and the row's quantity. That is why `state.discount` must still be set before `save_event` runs. I need to confirm `weight()` really matches the old amount. The fast path through `save_asset_payment` stays as it is.

I also need to check two things in the shared `save_event`. It should keep the errors the old code gave: "Unknown Snap '…'", "Phrase not found#…" and "Unknown Unit". Its track and snapper branches should do what Fixed did, namely `save_t` with the unit key and `eval_snapper`. The `flags`, `assets` and `pricing_ts` accessors on Fixed should return the same values, now read from `settings_`. Every caller of `MCParams` field names should still compile once those fields move to the base, and that needs a look.

Tests should pin down several things. Fixed ledgers and prices must be unchanged on contracts that mix asset, snap, phrase and track units. The missing-time and past-event errors, and the row they name, must be the same in Fixed and in the grid model. Asset values at event times must equal `Assets::asset_value` at the matching year fraction. Cancellation must still stop the walk between events.